Large list queries through the gateway, such as units, groups and devices, are slow and heavy on the server. Every row is built into a per-cell JSON document before the reply is compressed. We want these replies produced more cheaply, while clients keep getting the same keys/values JSON reply, always compressed.

Today the handler takes the TRows result from the registered query function and walks it. It builds a json object with a "keys" array and a "values" array of per-row arrays, converting each QVariant through cell_json, then serialises it with json_reply. For big lists that is many small allocations per cell. Meanwhile the query functions are moving to return the finished reply text as std::optional<std::string>, partly from SQLite's json_group_array via json_rows and text_in. So the handler should stop assembling JSON and simply send the string.

I'll hand *rows to compressed_reply. It wraps the bytes with fromRawData (no copy) and always compresses, as the old call with always_compress true did. The error path stays: an empty optional still falls back to db_.last_error(), logs and returns 500. Every function in the handler map must now return a string, including ones like get_info_manager that still return TRows; those need converting or wrapping. A test should check that the reply text matches the old keys/values shape, including on the Postgres path where json_rows returns empty.